The tick-timing benchmark aborts on headless machines such as CI hosts because it looks for a real display. The trend benchmark already falls back to Qt's offscreen platform. Both benchmarks should run headless by default while still honouring a platform the user picks explicitly.

Right now the trend bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets the variable to "offscreen" before building the QApplication. The other bench, the one that times the demonstration tick, has no such step. It builds its QApplication straight away and gets whatever default platform Qt picks, which fails where there is no display. I could copy the two lines into that main, but then the benches would drift apart again. Instead I'll move the logic into one small helper in a shared bench header, q740::bench::useOffscreenUnlessNamed, and call it from both mains.

The helper takes no arguments, so it can only look at the environment. It must keep the current rule: leave a non-empty QT_QPA_PLATFORM alone and set "offscreen" only when the variable is empty. It also has to run before QApplication is constructed, because the platform plugin is chosen in that constructor.

A test should pin down two cases. With the variable unset, the platform ends up offscreen. With it set to another value, that value is kept.